Only the console's channel files are written with care today. A report or basic-data file goes to a locked temporary file beside its target and replaces it only when complete. Pipes and character devices are written in place, and output joins the program's own redirected output. The study files and the result/CSV writer each do this their own weaker way. Their temporary names come from the process ID or a random number. They have no locking and no cleanup of leftover temporaries. Pipes and devices get no special handling, and nothing stops a file from overwriting an input. Every writer should behave the same, with the same kinds of error reported.

The console's `create` stats the path first. A character device or FIFO goes to `create_in_place`, which opens with `O_NONBLOCK` and turns `ENXIO` into "ROURU NIKDO NECTE". Any other non-regular file stops the program with `not_regular`. A file that is the same as stdout or stderr is joined through a duplicated descriptor. Everything else goes to `create_replacing`. That function follows the file's last-part links (at most 40 hops) and, for durable basic data, removes stale temporaries. It then calls `mkstemp` on a ".vorta-XXXXXX" name, takes an `flock` and re-checks that the name still points at the opened file, giving up with `EAGAIN` after a few tries. Last it applies the umask. `close` flushes, syncs when durable, renames, and syncs the folder. `Channel` carries all of this as loose fields: `temp_name`, `lock`, `target`, `durable` and `in_place`. Every close, abandon and write-failure path has to unwind those fields by hand.

The other writers do much less. Study files write raw to `name + ".tmp" + pid`. `write_file_replacing` uses an `ofstream` on a random-suffixed temporary, with no sync, no lock, and no check that the path is a pipe or an input file. The cause is duplication: the careful logic lives privately inside `Console`. I want one output-file abstraction, `files::OutputFile`, that all three use.

I could copy the console code into the other two places. That would mean three copies of the lock-and-recheck loop and the stale scan, and they would drift apart. A shared class also can't return finished messages, because the console words its faults in uppercase Czech and the other modules in lowercase. So the shared code returns a `Fault` that carries a cause (`System`, `NoReader`, `NotAFile`, `IsInput`), the file kind and an errno. Each caller turns that into its own text, so the console gets a `file_fault` overload that maps it. `kind_of` moves into the files module, and the console keeps only `kind_name`. Caller-specific choices become options: `durable` and `remove_stale` for basic data, a `sync` hook that still takes `sync_to_disk` so tests can fail it, a `temporary_mark` (the study files use ".tmp"), and `inputs` for the refusal to overwrite an input file.

`Channel` shrinks to a reading `FILE*`, an `OutputFile` and the name, and `reading()` and `open()` are derived from them. `OutputFile` probably owns descriptors and is move-only, so `close` and the write-failure path move the slot out before resetting it. `abandon_all` calls `abandon()` on every slot, including empty ones, so `abandon()` must do nothing on an output that isn't open. `close_and_delete` still unlinks a file that was being read and abandons an output. `writes_in_place` and the screen flush in `write_file_text` now ask whether `way()` is anything other than `Replacing`. `read_back` delegates to the output. Fault injection through `fail_writes_after` stays, and now produces a `System` fault with `ENOSPC`.

The three private member declarations are removed from the header. The study-files and result modules switch to the shared class with their own `kind_name` and reason texts. `open_existing` keeps its own `fdopen` for reading, since reading is not part of the output class.

Tests should pin the console's behaviour as it was. A pipe with no reader still gives "ROURU NIKDO NECTE". A directory still gives "NENI OBYCEJNY SOUBOR, ALE ADRESAR". A failed sync of basic data still stops the save, and the temporary is gone afterwards. Stale temporaries of basic data are removed, while a locked one is left alone. Writing to a name that resolves to stdout joins the output. An injected write failure leaves no temporary behind. For the other writers, tests should check that a study temporary uses the ".tmp" mark and is cleaned up. They should also check that `write_file_replacing` refuses a path that is one of its inputs and names that input in its error.